The picture browser window has three rough edges. First, a folder reached in the tree with the arrow keys is never browsed: only a click on an item loads it. The next mouse-up anywhere on the tree should show the tree's current folder if it differs. Second, Escape on the window stops running work and reports "aborted", but it also swallows the key, so the focused control (thumbnails, slider, tree) never gets its own Escape. The control should still get the key, and the window should act on it only once. Third, the folders view is refreshed after a failed conversion, and it should not be.

Today the form hooks QTreeView::clicked on ShellTree1 to call TreeFolderChosen(TreeFolder()). clicked only fires when press and release both land on an item. So keyboard navigation moves the current index (currentChanged only updates the label), and nothing loads the folder until someone clicks exactly on an item. I'll give TFolderTree a mouseReleaseEvent override that calls the base and then fires an OnMouseUp callback, and the form will route that to TreeFolderChosen. TreeFolderChosen already returns early when the folder is empty or equals FCurrentFolder, so repeated mouse-ups are harmless. With no current index the shown folder stays as it is, and I'll note that in a comment. A test should walk the cases: another folder, the same folder again, back to the first, and no current index. After each mouse-up on the viewport it checks the shown folder and the thumbnail count.

The Escape filter currently calls EscapePressed and returns true, so the event ends at the window. Returning false instead lets the control handle it, but a key press the control ignores is passed up to its parents. If the form's filter is installed on those parents too, EscapePressed would run again for the same event. I'll remember the event pointer in an escapeSeen_ member and skip it when it comes back. A zero-delay QTimer::singleShot clears the pointer, so a later event reusing that address isn't mistaken for the old one. Comparing pointers seems simpler than marking the event itself, because a parent may accept or ignore the event along the way. The menu and active-popup exclusions stay as they are.

The test for Escape installs a counting filter on each of ThumbsBrowser1, TrackBar1 and ShellTree1. It then installs the form's filter again on top, so the window still looks first, and sends Escape. It expects the control to see the key once and exactly one "aborted" box. It pumps events between controls so escapeSeen_ resets.

In ConvertSelectedFiles, RefreshFolders runs after the try/catch, so it runs even after an error has been reported. I'll move it inside the try after ConvertFiles. A failed conversion then only closes the progress form and reports the error, as other commands do.